Picture loading in the OpenGL renderer, used for sprite slots, backgrounds and fade images, only accepts a path string. A script's data file therefore gets resolved to a name and then opened again by name. Sprite and screen slots should be able to load from a file the resolver has already opened, so that resolution and reading agree on one file. Calls that pass a path must keep working.

Today loadSlot, loadScreenSlot and the private decodeInto in OpenGLRainbows take a const char* path. decodeInto tries loadBmp, then loadPng, on that path. Callers such as cmdLoadBackground and cmdFadeToImage first call resolveFileName into a ResolvedName and then hand its path down, so the name is looked up once and opened again later. cmdFadeToImage even reopens the same path a second time. I want these slots to accept a ResolvedFile, the handle openDataFile returns, so that whatever the resolver found is what gets decoded.

I will add ResolvedFile overloads of loadSlot and loadScreenSlot, and change decodeInto to take the ResolvedFile. It rewinds the file, then decodes through a combined BMP-then-PNG reader on the FILE*, using the file's path for messages. The path overloads stay and wrap openFileAnyCase in a ResolvedFile, so existing callers keep working. Rewinding matters for two reasons: the fade code loads the same file twice, and a failed BMP attempt leaves the stream moved. Tests should load one opened file into two slots in a row, load a PNG after the BMP attempt fails, and check that a missing file leaves the slot empty.